The program's accessor for its mutable draw state (display mode, prize plan, pool, stage) is called `State()`. That name is vague. The accessor is being renamed so the name says it is the running session's state. Every test that reads or writes through it has to follow the rename, so that the suite builds and keeps checking the same behaviour.

The tests reach the program's live draw data through `h.program->State()`. The settings test checks `.mode` after a failed write and again after later silent failures. Other suites read `.plan`, `.pool` and `.stage`, and they assign `.mode` directly to set up a draw. The accessor is being renamed to `Session()`, probably on the program class itself, so every caller has to switch over or the tests stop compiling. This is a plain rename with no change in meaning. I won't keep `State()` as a forwarding alias, because that would leave two names for one thing.

In this settings test only the two `EXPECT_EQ` checks on `mode` change. The expected values, `DisplayMode::Number` after the first failure and `DisplayMode::Name` after the radio switch, and the single-message count all stay the same. Still to check: the program header and any non-test callers. No new test is needed; the existing ones still cover the behaviour once they compile.